Several tests for deferred deletion end in SUCCEED() and so check nothing. In particular, the tests covering a component deleted before the deferred delete runs, and a null pointer, pass as long as nothing crashes. They should assert on observable behaviour, so that a double delete or a spurious delete fails the test even without AddressSanitizer.

Right now one test creates a plain juce::Component, queues it with deleteComponentAsync, deletes it at once, pumps messages and calls SUCCEED(). A separate test passes nullptr and does the same. Both tests rely on a sanitizer noticing a second delete, so an ordinary build proves nothing. I want an actual count. I'll subclass juce::Component and increment a counter in the destructor. The counter has to live outside the component, because after the component is freed any state stored inside it can't be read reliably.

I'll fold the null case into the same test. It queues the deleted component and nullptr, pumps once, and expects exactly one destruction. A stray delete from either deferred request would push the count above one. I'll keep the sanitizer comment, since ASan still gives the clearer report. The processor-lifecycle and state-concurrency tests get the same treatment and now assert something concrete instead of SUCCEED().